The QLM sheets style their text and panels by hand. Each controller builds labels with its own font size, bold flag and colour, and builds panels with its own background colour and corner radius. The big red button sheet alone does this for the status line, the congratulation headline and body, the button caption, and the button panel. Because of this the sheets drift apart visually, and a change to the look means editing every call site. The button sheet should take its text and surface styling from the shared look definitions, so it matches the other sheets and follows future changes to the look.

Today the anonymous-namespace helper `label(Rect, double size, Color colour, bool bold)` in the button sheet makes a raw `Label` and sets everything on it directly: font size, bold, text colour, centred alignment, unlimited lines and the frame. It also turns off user interaction. The callers pass a mix of inputs. `statusLabel` gets `look::captionSize` and `look::caption` in bold. The congratulation headline gets 28 in bold white, the congratulation body gets 17 in `look::caption`, and the button caption gets 17 in bold white. The panel is a plain `View` with `look::panel` as its background and a corner radius of 28. Several of these are literal numbers and colours living in this file, which is why the sheet cannot track the shared look.

The root cause is that there is no single place that says what a headline or a caption is. I am moving the sheets over to the named text roles in `look::text` and the surface styles in `look::surface`, and applying them through the control kit. The other sheets get the same treatment in this pass. The popup headline and body, the popup small print and the cancel-trip code letters all become roles. The button sheet should follow the same pattern rather than keep a local styling path.

I considered keeping the helper's signature and just passing look constants into it, but that still spreads size, weight and colour across call sites. Instead the helper takes a `const look::TextRole&` and delegates to `kit::label(role, TextAlignment::Center, 0)`. It keeps only what is specific to this sheet: the frame and disabling user interaction. I keep the helper rather than calling `kit::label` inline four times, because every label here shares the same frame and interaction handling. The panel is made by `kit::panel(look::surface::raised)` and then given its frame. Its `setTranslatesAutoresizingMaskIntoConstraints(false)` and the comment about the bottom constraint stay exactly as they are.

The mapping from the old values to roles is the delicate part. The status label becomes `sectionHeading`, the headline `welcomeTitle`, the body `lead` and the caption `buttonCaption`. I need to check in Look.hpp that each role carries the size, weight and colour these labels used to have, or accept the change on purpose. In particular, the status label was caption-coloured bold at caption size, and `sectionHeading` may not resolve to the same thing. I also need to confirm that `surface::raised` gives the same background and the 28 corner radius the panel had. If `kit::panel` uses another radius or adds a shadow, that will be visible against the sliding panel. It is also worth checking whether `kit::label` or `kit::panel` set up constraints or frames that clash with the explicit `setFrame` that follows.

Once the call sites no longer pass raw colours, nothing here uses `platform::Color` any more, so I drop its using-declaration and include Kit.hpp. `ImageView`, `Label` and `LayoutAttribute` are still used. Any code elsewhere in the file that sets fonts on these labels later would override the roles and still needs a look.

A test should pin down that each label built by the helper ends up with its role's font size, weight and colour, centred alignment, unlimited lines and interaction disabled. It should also check that the panel has the raised surface's background and corner radius and keeps its frame and the constraint flag. A snapshot of the upload, success and waiting states would catch any visual drift from the role mapping.